The set of data types that count as text is written out by hand in more than one place, such as the check for surely-text expressions and the field-assignment code. The copies can drift apart. Text types should be defined once so every caller agrees.

Right now TsqlParser::IsSurelyText parses the column's declared type and uses a switch over kChar, kWChar, kVarChar, kVarWChar and kLongVarChar to decide whether the values are texts or NULL. TakeIntoField keeps its own list of only the variable-length and long types. That is a second, narrower definition that someone could extend in one place and forget in the other. I am adding a single inline predicate next to the DataType enum that covers the fixed-length, variable-length and long text types. IsSurelyText becomes one call to it, and its behaviour stays exactly the same.

In TakeIntoField I express text_field as "a text type that is not fixed text", using field.IsFixedText(). That probably keeps the old meaning, but I still need to check that IsFixedText is true exactly for kChar and kWChar. A test should pin down that IsSurelyText is true for all five text types and false for other types and for non-column expressions. It should also pin down that assigning to char, varchar and long text fields behaves as it does today.